When a drive is unplugged, or its FUSE daemon dies, partway through an offload or a restore, the engine treats it as that item failing. It logs the failure against the item, attempts a repair that cannot work, and shows raw system errors that name working files or /proc paths. Instead, a drive that went away should be reported once for the whole run. The item's record should wait for recovery when the drive returns, and per-item messages should read sensibly to the user.

Today runRepairingOnFailure logs and repairs any failure from the steps, apart from a simulated crash. The offload path records `failure.what()` as the unfinished reason. The trust checks in DriveTrust turn a failed stat into an "another owner" refusal even when the volume just stopped answering. So an unplugged drive shows up as a blamed item and a bogus ownership refusal. I'll make the trust code recognize the unreachable errnos (EIO, ENODEV, ENXIO, ENOTCONN, ESHUTDOWN) and refuse with `unreachable`. In this header I'll declare driveWentAway. An errno alone isn't proof, since EIO can come from a bad sector, so it must be paired with the drive not answering when asked again. A foreign failure counts only if the drive is no longer where it was located. Cancellation and other engine errors never count. I'll also declare failureText, which strips the path from system errors.

The repair wrapper skips logging and repair for these failures and rethrows EngineError::driveUnavailable. The offload and restore executors wrap their bodies so the same conversion happens outside the repair scope too, and driveCopyUnchanged throws EngineError::driveUnavailable for a drive that went away instead of quietly returning false. Tests should show that an EIO with the drive still present stays an item failure, and that a vanished drive yields a single driveUnavailable with the record left pending.